The benchmark program already times the float ZNCC kernel on its own, path by path. The single-level tracker can now hand the kernel packed 8-bit samples, but nothing measures those byte paths alone. That leaves no way to see how the scalar, AVX2, AVX-VNNI and AVX-512 VNNI byte routes compare, or whether a faster one still scores correctly. I want a matching benchmark for the byte kernel, over the same patch/search sizes and pairs. Before timing, it should check each pair's best score against matchTemplate, and it should skip paths the processor lacks.

The benchmark file has BM_ZnccKernel. It runs the float kernel over pairs built by PlainPairs from two noise images, once per size in gs_aiSizes and once per float path. The tracker now has a second entry into the kernel: when the finest level is whole bytes, it packs them and calls a byte path named by ZnccKernel::eBytePath. The test file lists four of these, BYTES_SCALAR, BYTES_AVX2, BYTES_AVX_VNNI and BYTES_AVX512_VNNI, each gated by ZnccKernel::Available. None of them has a timing of its own, so the gain from VNNI over AVX2 or scalar can't be seen separately from the tracker's gather and pyramid work.

I'll add BM_ZnccKernelBytes next to the float benchmark and keep its shape. The first argument is the size index, 0 to 3, the same as before. The second is the byte path, cast straight to eBytePath over 0 to 3, which probably matches the enum order the test's BytePaths loop uses; that is worth confirming. A missing path calls SkipWithError with "path not available on this processor" and returns. It does not fall back to another path, because silently timing a different path would mislabel the result.

The inputs come from the same MakeNoiseImage calls, (W, H, 3, 0, 0) for the reference and (W, H, 3, 2, -1) for the work frame, so the byte numbers line up with the float ones. Each pair's Window and Template are converted to CV_8U, which is what the tracker hands over at the finest level. The correctness gate runs matchTemplate with TM_CCOEFF_NORMED on the original float pair and compares its maximum with the byte kernel's dMax. I'm assuming the noise images already hold whole 0 to 255 values so the conversion is lossless; if they didn't, the scores would drift and the gate would trip. A tolerance of 1e-4 matches what the tracker test accepts. A false return from BestMatch, as for a flat template or a window that is too small, also fails the gate.

In the timed loop, BestMatch runs over every byte pair, and dMax + iX goes into a sum passed to DoNotOptimize so the location isn't discarded. Items processed is iterations times POINTS, as in the float benchmark. The label gives "kernel alone", PathName(ePath), and the patch and search sizes. The registration uses the product {0..3}×{0..3} in microseconds.

This is a benchmark, not a test, so the skip-with-error on a score mismatch is its safeguard. Exact agreement across the odd widths and all paths belongs in ByteScoresEqualMatchTemplate, which covers result widths around the 8- and 16-lane blocks and a template too large for 32-bit sums. No other change is needed in this file; eBytePath, Available, PathName and the byte overload of BestMatch are assumed to exist in the kernel header.